A chart of a symbol that Auto Pilot trades gives no sign of when Auto Pilot began trading it. Users want a green "Start" line at the first time Auto Pilot started trading the symbol, so they can tell automated bars from earlier history.

Today the trading log keeps the Auto Pilot lines and the run times for each symbol. AddAutopilotStartText records a run time at the current server time and writes the start line, and it writes nothing when no strategy describes the run. The renderer cannot ask when Auto Pilot started, because the run times mix starts with other entries. I will have the log keep a separate list of start times per symbol, recorded at the same server time as the run time. TradingApi will expose that list oldest first through GetAutopilotStartTimes, and the renderer's DrawStartMarker, called from DrawLayers, will draw the first entry. Keeping every start time rather than only the first leaves room for more markers later and keeps the log a plain record.

The start time is keyed by symbol, not by series, so a later start on another bar interval of the same symbol adds to that symbol's list. A start that writes nothing, because there is no strategy description, should record no start time either, and the existing test should check that. A new test should switch Auto Pilot on and off across two symbols and two intervals of one symbol at set server times. It should check that each symbol's list is oldest first, that switching off adds nothing, and that an unused symbol gives an empty list. The described-engine test helper is probably best moved to a shared header so several tests can use it.